The sprite utility helpers can fill and redraw a sprite, but they give no quick way to make an object flicker or to fade a sprite in or out. Callers have to reach into the flicker effect and build colour tweens by hand. I want one-call shortcuts: start, check and stop a flicker on any object, and fade a sprite's alpha in or out, optionally ending on black. Each should hand back its target so calls chain.

The utility class is a set of static helpers such as fill, updateSpriteGraphic and setLineStyle, and its header forward-declares only GxObject, GxPoint and GxSprite. The new shortcuts take completion and progress callbacks that receive a Ref to the flicker effect or to a tween. So I forward-declare GxFlicker and GxTween and leave the effect and tween headers to the implementation file. I keep the signatures thin: flicker passes its arguments straight to GxFlicker::flicker and returns the object. Its defaults are a duration of 1, an interval of 0.04, end visibility on and force restart on. isFlickering and stopFlickering just delegate.

I build the fades on a colour tween rather than adding a per-frame fade, which is how sound fades are also moving onto the tween manager. That way they advance in the tween pass and go away with the other tweens. fadeIn keeps the sprite's colour and tweens its alpha from the current value to 1. With ResetAlpha it first sets alpha to 0. fadeOut tweens alpha to 0, and with FadeToBlack it also moves the colour to 0xFF000000. A null sprite comes back untouched. Tests should step the tween manager and check the end alpha and colour. They should also cover the null case, the completion callback, and that flicker returns the same object and reports itself as flickering until stopped.